TryStrToFloat is too slow for the most common input it gets: plain decimal numbers such as "12,5", "-0.003" or "1.5e3". Every call takes the full general parsing route even when the text is a simple number. I want these common cases to be read faster. The result must stay exactly the same for every input, down to the last bit and the sign of zero. It must also accept and reject exactly the same texts as today, with either separator, a leading sign, out-of-range exponents and very long digit strings.

Today TryStrToFloat trims blanks from both ends and hands the text to scan_number with ",." as the allowed separators. It requires the whole text to be consumed, then passes the scanned number to convert, which decides the value and whether it is in range. Each call builds a scanned form and runs the general conversion, even for a text like "3,14". Most text that reaches this function is a sign, digits, at most one separator, digits and perhaps an exponent. For that shape, the normalised text scan_number produces is, as I understand it, what std::from_chars reads as the same decimal number: '.' as separator, no leading '+', "0" before a bare fraction. So I can validate that shape by hand and let from_chars read the text where it stands. I copy it into a small stack buffer only when the separator is a comma, so it can become a point. I probably still need to confirm against convert that the two agree bit for bit.

The fast path only ever answers "yes, here is the value" or "not mine". It declines when there are no digits at all, when an exponent has no digits, or when anything trails the number. It also declines on a leading "+-", on text longer than the buffer, and whenever from_chars reports an error or stops early. That includes out-of-range results in both directions. The general route then decides exactly as before, so "1e400" stays rejected and a huge negative exponent stays whatever the general rules make of it. The leading '+' is skipped before calling from_chars, and the comma's index in the copy shifts by one when it is.

Tests should pin the edge cases: "+.5", "5,e3", "1,5e+2", "+-5", "-,e1", "1.5.", a 70-odd-digit text with a comma, and huge exponents of either sign. A randomized comparison should generate plain decimals with either separator and optional sign and exponent. It should check with memcmp that the result equals from_chars on the point form, including negative zero.